When a run stops before it reaches the end of its inputs, nothing in the run summary says so. Callers cannot tell a complete conversion from a truncated one without comparing durations themselves. The summary should report whether the run ended early, measured against the inputs' known end on the run's clock. When that end is unknown, it should not claim an early end.

Today `CheckStartTimes` works out the inputs' end on the run's clock and uses it only to warn about outputs whose `StartTime` falls at or past that end. With `Settings.Join` it sums the durations of the joined inputs. Otherwise it applies the first input's `TsOffset` and start time. It simply returns when any input lacks a positive duration. The calculation is locked inside a void check, and I now need the same end to decide whether a run stopped short, which feeds the new early-end flag in the run summary.

Copying the loop would let the two uses drift apart. So I'm moving it into a const helper that returns the end, or `AV_NOPTS_VALUE` when it is unknown. `CheckStartTimes` then bails out on that sentinel exactly as before. Whatever sets the run's early-end state has to treat the sentinel as "can't tell" and never report an early end for it. It probably also needs to guard against an empty `Inputs`, as `CheckStartTimes` does. Tests should pin down three things: a run cut short is flagged, a run over inputs without durations is not, and the start-time warnings are unchanged for both joined and separate inputs.